Every calibration round joins the lens frames into the preview bitmap and writes it to "/preview/test.bmp" before analysing it. Today the joined picture is first copied pixel by pixel into the bitmap's column-ordered storage, which for side by side output even needs tiled copying to stay cache-friendly, and is then turned back into rows when the file is written. That is a full extra pass over every pixel in each round. The preview file should be written straight from the lens frames. It must stay byte for byte the same as now, for both the side by side and stacked layouts and for widths that need row padding.

Right now `horizontalCombine` and `verticalCombine` take a `Calibration&` and fill `c.bitmap` through `column()` pointers. The bitmap keeps pixels column by column and the decoded frames are row by row, so the side by side path copies in bands of 8 rows to keep both sides in cache. Then `calibrate` calls `WriteToFile`, which walks the same pixels again to build the file's bottom-up BGR rows. The first copy exists only to be undone by the second. The file format is already row by row, just like the frames.

The BMP class now has a `WriteRowsToFile` that takes a filler, a callback given a row index and a row buffer. It handles the header, the order and the padding itself. It asks for the bottom row first, in bands, and leaves padding at zero. So I am turning each combine function into a per-row producer, `(const Calibration&, int row, uint8_t* out)`. It writes the blue, green and red bytes of one joined row, and a small `writeBitmap` picks the layout from `c.stacked` and passes it along. I could keep filling the bitmap and just speed up the copy, but that still pays for two passes. I could also write the BMP header inside this file, but that would copy what the library already gets right. Reusing the library's header path is what makes byte-for-byte equality easy to keep.

The layouts come out simply. Side by side row `row` is each lens's frame row `row` in turn, so every lens's row is one contiguous stretch of `width * 3` bytes, and no tiling is needed any more. Stacked, the lens is `row / height`. The bytes start at pixel `row % height` of that lens's buffer and step `height * 3` bytes per output column. This matches the rule in the header that decoded pixel `x * height + y` lands at `(x, i * height + y)`. The filler must write exactly `width * camera_num * 3` or `width * 3` bytes and nothing past them. For odd widths the padding has to stay whatever the writer left, so I won't touch it. `c.bitmap` still has to carry the right size and a 24-bit depth, because the header comes from it and `WriteRowsToFile` refuses other depths. Its pixel storage is no longer filled, so I still need to check that `analyse` reads the written file and not `c.bitmap`'s pixels.

The header declarations and the comments change to match the new signatures. In `calibrate` the branch on `c.stacked` and the `WriteToFile` call become a single `writeBitmap` check that returns `kBitmap` on failure.

The tests should call each combine for every row into a buffer one byte longer than the row, filled with a sentinel, and check the BGR values and that the sentinel survives. Then, with an odd width such as 5, they should build the expected bitmap pixel by pixel from the joining rules for both layouts, write it the old way, and compare it byte for byte with what `writeBitmap` produces.